Checking a large document builds a page whose annotated source is by far its biggest part. That text is copied again into every answer that sends the page. The large text should be written once and sent from the page's own bytes, with no copy per answer, so idle pages and answers cost less memory.

Today the annotated source ends up in an RZHTML_text2 as a std::string. Rendering streams it into the output, so each answer carries its own copy of those bytes next to the one the page keeps. I want a text node that holds a shared text instead. When it writes into a plain stream, it just outputs the text's view. When the stream's buffer is a piece buffer, it appends the shared handle itself, so the answer refers to the page's bytes. I check for the buffer with a dynamic_cast on out.rdbuf(), so every existing caller that renders to a normal ostream still works unchanged. BeforeWrite still runs first, and WriteOwnText gives the plain text for callers that only want the content.

Around this, the writer has to produce a SharedText through LinesText, and the checker's pages must use the new node. The response needs body pieces that the sender walks across, and it should release them once everything is queued. Tests should pin down two things: rendering to a plain stream gives the same text as before, and rendering into pieces keeps the same bytes without copying them.